When a copy replaces an existing file on the projector, it may be unable to give the older file its name back after moving it aside. At present that older file is either treated as an ordinary leftover or goes unmentioned. The end message, in both the command line and the dialog, should name the older file under its new name and the name it used to have, so the user can find it and restore it.

Today TransferState keeps just one list, filled through LeftBehind and read through LeftBehindFiles. The code that sorts the copy report's leftovers sends removable paths to pending cleanup and sends every other path to LeftBehind. So an older file that was moved aside, and that could not be renamed back, probably gets reported as a bare path under kLeftOnProjector. That message does not say which file the path used to be. The leftover already carries an `original` name, so I will keep that pair. I will add a LeftAside(aside, original) recorder and an OldFilesAside() getter to the header. Both lock m_mutex, the same as LeftBehind, and store the pair in a second vector. I am not widening m_leftBehind, because its plain-path meaning and its other readers should stay as they are.

Other code has to change too. The leftover sorting code must route a non-removable leftover with a non-empty `original` to LeftAside. RunCopy must warn with kOldFileAside. The dialog's LeftOnProjector helper should take the whole TransferState and build the text itself, so that its clean check also counts files set aside. A test should confirm that a non-removable leftover with an original shows up only in OldFilesAside, in order, and that LeftBehindFiles does not contain it.